The search window's result list is being moved from the old list control to a data-view based list that supports sorting by column and shows a status line. Starting a new profile still reaches into the old list directly to empty it. Clearing should keep working with the new list, and stay in step with the rest of the window's state.

When a new profile starts, NewProfile finds the result list by ctl::kResultList, casts it to CResultList and calls ClearItems. That ties this file to the concrete list class and to wxListCtrl headers. The list is becoming a data-view control. The search commands object now owns the list, the sort state and the status bar. Clearing the widget behind its back could leave sort state or the status text out of date.

So I route the reset through m_commands->ClearList(), guarded by a null check because m_commands may not exist yet. Once that is in place, the result_list and wx/listctrl includes are no longer needed here, and I include search_commands.h instead. I still need to check that ClearList exists on SearchCommands and that it also clears whatever the status bar shows about results. A test should confirm that after a search fills the list, NewProfile leaves the list with zero items.